The window tests each build their own working directory by hand. Every fixture writes its own copy of the wordlark.ini text, creates its own folders, writes its files and opens the main window. The lists fixture, the key-driven fixture and the disk-fault tests all repeat the same settings keys. As a result, any change to the settings file format means editing many tests, and the copies can drift apart. The goal is for a test to state only what makes it different, such as the user, the last list or the list path, and to get everything else from one shared description.

Today ListsRun holds its own TempWorkDir, ScriptedHost and TSpellWindow. Its constructor writes wordlark.ini from a literal string, with LastUser=Sam, the passed-in LastList and ListPath, and fixed values for WavePath, LogPath, LogReset and the wave and bitmap flags. It then makes lists/ and sounds/, writes the files, opens the window, runs SetupWindow and clears the host's calls. KeyRun repeats almost the same ini text with week1, and the fault tests keep a kSettings byte string for Sarah. The window is also moving to a single Settings member read and written whole, so the tests can describe the settings as a Settings value instead of ini text.

I'll lean on the shared windowrun.h pieces: QuietSettings(user, lastList), WindowRun, Files and WriteWorkDir. With those, ListsRun becomes a thin subclass of WindowRun. I'll add a small ListsSettings helper that starts from Sam's quiet settings and overrides ListPath, because lists tests are the ones that point the list directory elsewhere. The extra directories stay lists and sounds. The parameters become QString rather than QByteArray, so callers passing byte literals probably need a look. I'm not building a new base class inside this file, since the other fixtures need the same writer.

I still need to confirm that WindowRun keeps the old sequence: it should write the files, open the window, call SetupWindow and clear the host calls. Otherwise the Warnings() checks would see calls left over from start-up. The fault test now compares the file on disk against SettingsFileText(SarahSettings()). That pins down that the old file, written from the settings the test describes, is left whole when the program's own write fails.